When the plugin editor closes while the update checker is still waiting on a version site that never answers, closing can end the whole host process. The stop of the check's thread is limited in time to about 20 seconds. If the machine is loaded and the thread has not run by then, it is killed by force, and that aborts the host. Closing should wait for the checker's thread however long that takes and never kill it. A test should prove this even when the thread is held past that limit.

As I understand it, PluginLatestVersionChecker does its request on its own thread, and destroying the checker stops that thread with a time limit of 20 seconds. An existing test in this file, DestroyingTheCheckerDuringARequestDoesNotWaitForTh…, already covers a hanging request: the request itself gets abandoned quickly. That test does not cover a thread that is simply not being scheduled. On a loaded machine, the thread may not reach its exit check before the limit runs out. If the stop then falls back to killing the thread, the kill aborts the host process. For a plugin that is much worse than a slow editor close.

The fix belongs in the checker's teardown, which lives in another file. There the stop has to wait with no time limit, or at least never escalate to a forced kill. I still need to check how the stop is actually called there, and whether anything else in the project stops this thread with a timeout. One alternative is to simply raise the limit. I reject it: any finite limit can be exceeded by a machine that is loaded enough, and the result is still an abort. Waiting without a limit is the only behaviour that never takes the host down.

The difficult part is the test. I cannot make the machine slow on demand, so I have to make the thread itself stall, wherever it happens to be in its code. My approach is to find the thread by its name under /proc/self/task and read each task's comm file. I then send that one thread a real-time signal through tgkill. The handler spins in nanosleep while a flag is set, and a counter records that it has entered. The thread's name has to match exactly what the checker sets, "VersionCheker". That spelling is unclear, but it must be matched as it is. SA_RESTART keeps some interrupted blocking calls from failing once the handler returns. The destructor lets the thread go, waits for the count to drop back to zero, and restores the previous signal action, so nothing is left behind.

A forced kill would abort the process, and it would also bring the test runner down with it. For that reason the scenario runs in a forked child, using ForkedChild from the presets tests, and reports back a string. In the child, I start a hanging site on LoopbackHttpServer and begin checking. I wait until the request for /Quorvex.json reaches the server, and only then hold the thread. A releaser std::thread sleeps for the hold time, records the time with getMillisecondCounter, and lets the thread go. Meanwhile the main thread resets the checker and records when that returns. If the close returns before the release, the stop gave up while the thread was still held. If it returns after the release, the close really waited.

The hold is 23 seconds, which is longer than the 20-second limit the stop used to have, so the old behaviour would fail this test. There are edge cases I handle by reporting them explicitly rather than passing by accident. If the request never arrives, the child says so. If no thread with that name is found, or it is not held, the child says so too. The waits inside HeldThread use waitWithoutPumping. That way the message loop does not run while the checker is in an odd state.

The test should pin down two things. First, the child process exits normally, because an abnormal end means a kill happened. Second, the report reads exactly "closed once the checker's thread had been let go". This makes the test slow, but that cost is built into proving the absence of a time limit.